Scripts can call built-ins like sound playback cheaply while those calls quietly trigger costly disk work. This happens with names a cache does not know, with files that are missing, and when opening a sound file. The work charge should reflect that real disk cost, so a tick's script allowance actually bounds the time scripts spend.

Today FileReadWork charges a flat kFileOpen and then adds the size divided by bytesPerStep for any path inside the game's data folders. A missing file stamps with no useful size, so it costs almost nothing. Yet asking for it means looking through every letter case more than once and logging a line. Likewise, BuiltinPlaySoundFx charges nothing for a name the sound cache does not know, even though finding it means many system calls. Sound files also pay the generic open price, which is far below what opening and checking a sound header costs.

I'll let FileReadWork take the open cost as a parameter, defaulting to kFileOpen in the header so current callers stay unchanged. When StampFile says the file is not present, it will charge kMissingFile instead of size over step.

A separate ChargeNameLook skips the charge when the cache's IsKnown is true. Otherwise it charges kNameLook before the lookup, so an unaffordable call looks at nothing. It is defined ahead of ChargeBuiltinWork, so it relies on ChargeBuiltinWork's declaration in the header.

Tests should pin down that a missing path costs kFileOpen plus kMissingFile. They should also check that a known name charges no look, and that a failed look charge means no lookup and no play.